The autostart entry gets the program's path wrong in its Exec line for some characters. A backslash in the path comes out with three backslashes instead of four. A '%' is left as-is, so it reads as a field code. A newline, tab or carriage return is written raw, and a newline splits the line. The Exec line should run the same path the user has, whatever it contains, and tests should cover each of these characters.

Today entryText puts the program in double quotes. For each of '"', '`', '$' and '\' it writes two backslashes and then the character itself, and it copies every other character unchanged. That works for the first three, because the desktop entry format's quoting gives them one backslash and the string value's own escaping doubles it. A '\' of the path, though, needs a backslash for the quoting and then both backslashes doubled for the value, which makes four; the present code writes three. '%' has to be written "%%" so it is not taken as a field code. Newline, tab and carriage return need the value escapes \n, \t and \r, and a raw newline would end the Exec line early. I'll turn the loop into a switch on the character with a branch for each case, and I'll update the comment on entryText so it describes both layers of escaping.

The only test of this now is a single assertion on "/a$b" inside the entry-shape test. I'll move it into a test of its own with a table. The cases are a plain path, one for each reserved character, a backslash, a percent, a newline, and a mixed path with blanks, a backslash, "50%", quotes and "$HOME". Each case looks for "\nExec=" plus the expected quoted text plus " --hidden\n", so the match is tied to the full line. On failure it prints the program and the whole entry. The first test keeps its checks of the header, the Type line and the quoted path with a blank.